The rotozoom scene is being reworked so that its AVX2 form blends the canvas-sized darkening picture and both texture layers in one pass, instead of blitting the picture and drawing each layer over it as the scalar form does. Today nothing checks that the two forms give the same bytes for the whole scene. The warp tests cover one power-of-two texture, one unspecified vector path and two rectangles. Both need tests that would catch any byte of drift between the scalar and AVX2 forms: odd texture shapes, missing pictures, narrow or ragged rectangles, and clocks across the full range.

The warp test in this file builds one 128 by 64 texture and runs three clocks (1, 4321, 1234567). For each it checks a full-canvas warp against referenceWarp, then checks the rectangle 30,20 to 70,45 pixel by pixel against the reference inside and the untouched frame outside. It never picks a vector path, so it only exercises whichever path the machine happens to choose. It never sees a texture whose sides are not powers of two, and both rectangles have widths that are multiples of eight. The rotozoom scene tests check the centre texels at time zero and that the layers follow the clock. None of them compares the scalar scene with the AVX2 scene.

That gap matters now. The AVX2 blend helpers are moving into a shared blend_avx2 header, and the scene's AVX2 form is becoming a single fused pass over darkening and both layers. It takes that pass only where the texture can be gathered with signed indices. A fused pass reorders the blends, handles a darkening picture that may be smaller than the canvas or absent, and has to fall back cleanly when a layer is missing. Any of these could shift a byte without breaking the existing, more forgiving tests. I do not want a separate hand-written reference for the fused pass. The scalar form is already the definition of the right answer, so the strongest check is that AVX2 output equals scalar output byte for byte, starting from the same noise.

For the scene I will loop over every ordered pair of textures from this set:
- 64 by 64 opaque;
- 64 by 64 at alpha 200;
- 5 by 3;
- 160 by 7 at alpha 90;
- 1 by 1 at alpha 130;
- a default, empty Image.

Each pair is crossed with three darkenings: canvas-sized, 80 by 50 at alpha 40, and empty. That makes 108 cases. They are placed into firstDotsSlot, secondDotsSlot and darkeningSlot. Frame time and elapsed time come from a seeded mt19937 over the whole int32 range, with some cases forced to small multiples of n so ordinary values are covered too. Each case gets its own seeded noise frame copied into the view before each path runs. VectorPathChoice scopes the path, and the assertion message names both texture shapes, the darkening and the times.

For warp I will restructure the existing test rather than add a new one. It will loop over both paths, over textures of 128 by 64, 32 by 32, 50 by 30 and 1 by 7, and over clocks including INT32_MAX. The reference is computed once per texture and clock, then reused for every rectangle. The rectangles are:
- the full canvas;
- the old 30,20 to 70,45;
- 31,3 to 68,97, which starts and ends part way through a group of eight;
- 155,0 to 160,100, only five wide;
- 7,7 to 14,8, a single row of seven pixels.

The inside/outside check stays as it was, with a richer message. The later empty-rectangle check at 10,10 to 10,50 still needs a 128 by 64 texture, so I will declare that again after the loop.

Bookkeeping: the tests use std::tuple, std::pair, std::array, std::mt19937 and std::numeric_limits. I still need to confirm this test file includes their headers, or add them. I also need to check that VectorPathChoice restores the previous path on scope exit, so later tests are not left on AVX2.

On a machine without AVX2, the avx2 choice probably falls back to scalar, and the comparison passes trivially. That is acceptable, but it means the coverage only counts on AVX2 hardware. The tests should pin down exact byte equality between the forms, unchanged pixels outside every rectangle, correct handling of missing textures and darkening pictures, and correct wrapping for non-power-of-two and degenerate one-texel-wide textures at extreme clocks.